Each settings write leaves a ".lock" file next to the settings file, and it stays there after the write. Nothing should be left behind once a write finishes. Two programs writing at the same time must still take turns, so neither one loses the other's keys.

Today `Store::Write` uses a `LockFile` class local to the ini code. It opens `path + ".lock"` when constructed. It then polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until the wait runs out, and it only closes the descriptor when destroyed. Nothing ever unlinks the file, so it stays on disk. Unlinking after closing would be racy. A waiter already blocked on the old inode would get its lock on a file nobody else can see, while a newcomer creates a fresh file and locks that one. Two writers would then proceed together.

So the holder unlinks while it still holds the lock. After each successful `flock`, the acquirer compares the open descriptor's `fstat` dev/ino with an `lstat` of the path. If they differ, or the path is gone, it closes, reopens and retries without sleeping, and the deadline still applies. That means the open moves into `Acquire`, and a `held_` flag limits unlinking to an actual holder. I'm moving the class into safefile so other writers can use it. A test should check that no lock file remains after `Write`, that concurrent writers keep each other's keys, and that a waiter on a removed file ends up on the new one.